When a Bochs run gets stuck, for example because a module loops or the kernel stops without powering off, the test waits a fixed three minutes before it kills Bochs and reports a failure. Small jobs take only a moment, so a hang costs far too long. Large jobs have thousands of calls and need more time than small ones. The deadline should scale with the size of the job, so a stuck guest is caught quickly and a big job is not killed early.

Right now run_plan passes a single constant, kBochsDeadline of 180 seconds, to run_on_bochs, and the timeout message prints that same constant. The comment beside it says Bochs boots in about a second and a callback costs some 13 µs, but a call of the job actually takes around 0.25 ms. A flat 180 s is therefore both too generous for a tiny plan and unrelated to how much work a plan holds. I'll replace the constant with a small function, bochs_deadline(plan): 30 seconds of headroom for boot and power-off, plus 5 ms for each outcome in plan.job.outcome_count. The 5 ms allowance is about twenty times the expected per-call cost, so a slow host should not trip it. The fixed part covers jobs with few or zero outcomes.

The message has to call the same function, so it reports the deadline that was actually used. I'm also rewording the comment to name the typical hangs, a module that loops and a kernel that stops without power-off. A test worth having runs a module that loops forever and checks that run.timed_out is set within roughly the computed bound. For a normal plan, timed_out should stay false and the serial output should still contain "outcomes ". One thing to check is that the multiplication stays within the range of milliseconds for the largest outcome counts. It probably does.